The browser front panel works only while the key stays in the page's address. If the page is reloaded, bookmarked without it, or has the key taken out of its address bar, it quietly becomes watch-only. The only explanation is one generic line, which is also wrong when the key came from an earlier run of the server. A path the page does not use gets a bare 404 with no body.

Wanted: a page opened once with the key can still press keys for the rest of that browser session without the key in its address. Two servers on different ports must not share a key. A watch-only page should say why it is watch-only: it was opened without the key, or its key belongs to a server that has since restarted. Unknown paths should get a short readable page that links back to the panel.

Today the missing handler is a free function, `serveAsset`. It refuses a WebSocket upgrade that reaches it for `/live`. It answers any GET the page uses with the asset and a Content-Type, nosniff and Content-Security-Policy header. Anything else gets an empty NotFound. In `admit`, a live client has control only if `/live` carries `token=` in its query and that token matches `m_token`. A client without control gets `control:false` in its hello, and every request it sends is answered with one fixed sentence about the page being opened without the key token.

So control depends entirely on the key being in the address the page uses to connect. I want the server to hand the page the key once, when `/` is fetched with the correct `token`, and have the browser return it on the `/live` handshake. I'll do that with a cookie marked `HttpOnly`, `SameSite=Strict` and `Path=/`, with no expiry, so it lasts only for the browser session. The page script can then probably drop the key from its address; that part is in the script and still needs a look. A program connecting directly keeps giving `token=` in the `/live` address. `admit` uses the query value first and reads the cookie only when the query value is empty. I'll move the query parsing into a small `tokenIn` helper and parse the Cookie header with a small `cookie` helper. That helper splits on `;`, trims each pair, matches `name=` and percent-decodes the value. The cookie value is percent-encoded when it is set, so decoding it on the way back is consistent.

Browsers send a host's cookies to every port on that host, so a fixed cookie name would let two servers overwrite each other's key. I'll name the cookie after the port, `korvale-key-<port>`, and set it in `listen` once the real port is known, since port 0 lets the system choose. Because the handler now needs `m_token` and `m_cookieName`, `serveAsset` becomes a member. It is installed through a lambda that passes the responder by reference, and the header must include QHttpServerResponder for that signature. The cookie is set only for path `/` and only when the given token matches. A wrong token sets nothing, and other assets never carry a cookie.

Writing a response with a Set-Cookie header that is only sometimes present is awkward with the single `write` call. So a `writeAsset` helper will write the status line, each header and the body in turn, adding Content-Length itself. While I'm there I'll add `Referrer-Policy: no-referrer`, because the address the page was opened at may hold the key. Unknown paths reuse the same helper with a new `notFoundPage()`: a small HTML page linking to `/`, which a browser displays instead of showing nothing.

The watch-only explanation becomes a per-client `why`. If no key was given at all, it is `PanelModel::readOnly()`. If a key was given but does not match, it is `PanelModel::keyNoLongerValid()`. That second case covers a cookie left over from an earlier run on the same port, since the server takes a new key at each start. The hello message carries `why` whenever `control` is false, and `onText` answers refused requests with that same text.

Tests should cover these cases:
- GET `/?token=<right>` returns a Set-Cookie named by the port, with HttpOnly, SameSite=Strict and Path=/.
- A wrong token, or any path other than `/`, sets no cookie.
- `/live` with only that cookie gets control.
- A stale cookie gets control false with the restart message; no key at all gets the read-only message.
- A query token still works and wins over a cookie.
- An unknown path returns 404 with the HTML body and correct Content-Length.
- Referrer-Policy appears on the served responses.
- An upgrade to `/live` that reaches the missing handler still gets Forbidden.